The benchmark against Ghostscript measures speed on documents and fidelity on pages with images and clipping, but it never measures the case that matters most for a photo printer: one full page of a photograph. We do not know how our CPU time on such a page compares with a plain, straightforward separation-and-diffusion pipeline run on the same pixels, or how our peak memory compares with Ghostscript's tiffsep1 at 600 dpi on the same page. Add a full-page photograph case that reports both as ratios. The goals are a CPU ratio of at most 1 and a memory ratio of at most 2.

Today `CpuSeconds` forks, sends the child's output to /dev/null, execs and calls `wait4`, but it keeps only the CPU time. The `rusage` it gets back already holds `ru_maxrss`, and that is the peak figure I need for both our printer and gs. The shared test helper is gaining a `RunMeasured` that does the same fork and wait, retries `wait4` on EINTR and hands back the whole `rusage`. So I rebase `CpuSeconds` on it and give it an optional `peak` out-parameter. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. Existing callers stay unchanged because the parameter defaults to null.

The comparison only means something if all three pipelines handle the same pixels. I take our pixel size from our own output instead of computing it: I print a blank 200×300 pt cairo PDF with the sample printer, read the job back with `ReadJob` and `DrawJob`, and take the single page's width and height. If it does not print, or does not give exactly one page, the benchmark is skipped. Next I tile the first photograph from bench_photos.h to that size and write it as a PDF page whose point size is pixels / 600 × 72. Ghostscript at -r600 then rasterises it to the same pixel count. I build the image as a cairo RGB24 surface and scale it, so the PDF image has exactly w×h samples.

For the CPU baseline I do not spawn anything. I run the plain pipeline in this process: LittleCMS to six inks, ordinary serpentine Floyd-Steinberg, PackBits. I time it with `CLOCK_THREAD_CPUTIME_ID` so the benchmark's own work is excluded. That pipeline and its buffers currently live inside the other benchmark, so they move into a shared header. The other benchmark keeps a thin `PlainBuffers` that passes its A4 width, slot and six inks. Here I use `benchsupport::PlainBuffers(w, 209, 6)`. The page function probably returns the coded size, which I report as `plain_coded_MB` as a sanity check that it did real work. The separation link comes from `benchlink::SeparationLink(6)`.

For memory, I keep the maximum peak over iterations for each program and report `ours_MB`, `gs_MB` and `memory_ratio`. Our own run's time is given to `SetIterationTime` under manual timing, and the benchmark runs two iterations like the speed cases. I also report per-iteration means for ours, plain and gs.

Edge cases. The benchmark is skipped with a message when gs or a photograph is missing, pointing at the photo script and the environment variable. If the page or the link cannot be made, I skip, deleting the link if it exists. If either run fails, I skip and stop looping. Both ratios are guarded against a zero denominator. tiffsep1 writes one file per separation with `%d` in the name, so afterwards I remove every .tif in the work directory. Otherwise later cases would find leftovers.

To verify, I check that the case registers as "Photo/full-page" and that `pixels` equals w×h from the blank page. The counters `cpu_ratio` and `memory_ratio` are what the goals are read from: at most 1 and at most 2. A separate test of picture pages, checking that the sample printer's peak does not grow with page-sized pictures, complements this. It probably belongs with the large-image tests rather than here.